The cookie mirror does not tell the rest of the app when its cookies change. Worse, a cookie that expires lingers until WebEngine next talks to that host. Anything relying on the mirror should hear of every addition, removal and expiry, with an expiry reported when it happens.

Right now WebEngineCookieStore updates m_cookies in added() and removed() and schedules a write, but it announces nothing. dropExpired() runs only when something calls it, and it only schedules a write. WebEngine reports an expired cookie only at the next request to its host, so an expiry can stay invisible for a long time. I want added, removed and dropExpired to emit changes().changed() for each cookie that changes. removed() should emit only if something was actually removed. dropExpired should collect what it drops so each cookie can be reported. For expiry, I could poll on a fixed interval. Instead I use a single-shot QTimer m_expiry, armed at the earliest non-session expirationDate.

armExpiry() runs after every add and after each drop. It stops the timer when only session cookies remain. QTimer takes an int, so the delay is clamped to int max, about 24 days. A later expiry is simply looked at again when that timer fires. Adding 1 ms lets a cookie expiring exactly at the deadline count as expired. Removal does not rearm, which leaves at worst a harmless early wake-up. The timer is set up and connected in start() before load(). A test should cover a cookie expiring shortly: the mirror drops it at that time without any WebEngine event, and changes() fires exactly once. A removal of an unknown cookie should emit nothing.